The table of replaceable system calls that stands behind the Windows drive layer is named Win32Syscalls and reached through win32_syscalls(), even though it wraps Linux calls such as pwrite, read, write, lseek and stat. The same goes for describing a drive. The names should say Linux, so that readers and tests are not misled about which layer they touch.

The tests in this file swap single entries of the syscall table to inject faults. One makes pwrite fail with EIO and expects the format of a track to report CFD_FORMATFAILED. Another makes read fail so that an unreadable sector 0 gives its status. Each copies the whole table beforehand and writes it back afterwards. The only thing wrong is the name: Win32Syscalls and win32_syscalls() hold POSIX functions. The Win32-facing pieces such as kernel.h, DeviceIoControl and win32_lastcause really are Win32 emulation, so they keep their names. The table and drive_map probably move under platform/linux, with win32_describedrive becoming linux_describedrive.

This is a pure rename, so behaviour stays the same. Each test still saves, replaces and restores the table the same way, and its expectations do not move. The header includes in these tests need to follow the move. Every other user of the old names across the project needs the same rename, or the build breaks. A compile of the whole test suite is the real check here. The existing tests that inject faults already pin down that behaviour is unchanged.